Three executors (Qt-driven, loop-based and manual) each keep their own copy of the delayed-timer bookkeeping: id assignment, deadline ordering, cancellation and picking the next due callback. The copies have drifted; for example, the Qt one clamps negative delays with a different expression than the others. A fix or behaviour change has to be made three times. The timer behaviour should be defined once and shared, with every executor behaving the same.

Today QtExecutor holds a map keyed by (deadline, id) mapping to the callback, a reverse map from id to deadline for cancellation, and a nextId_ counter starting at 1. postAfter clamps the delay with std::max against zero, cancel looks up the reverse map and erases both entries (unknown ids are ignored), fireDue repeatedly pops the first entry whose deadline is not after a fixed `now`, and rearm reads the earliest deadline. ManualExecutor and LoopExecutor repeat the same logic nearly line for line, which is the real cost. I am moving it into one TimerTable type owned by each executor as timers_, exposing add(now, delay, work) returning the id, cancel(id), takeDue(now) returning an optional callback, and nextDeadline(). Locking stays with each executor, because they use the mutex for other state too (ready_ queues, quitting_), so the table itself probably should not lock.

The details I must keep: equal deadlines fire in posting order because ids break ties; negative delays become zero; cancelling an unknown or already-fired id does nothing; takeDue removes the entry from both indexes. In fireDue the callback still runs outside the lock, and `now` is still captured once, so a zero-delay chain cannot starve the Qt event loop. The headers drop <map> and the three removed members. Tests should pin down FIFO order for equal deadlines, clamping of negative delays, cancel-then-nextDeadline, takeDue returning nothing before the deadline, and that ids stay unique.